The log line escaper carries its own private check for whether bytes form a well-formed UTF-8 sequence, and the Unicode helpers keep another one. The two are written differently and could drift, leaving log escaping and UTF-8 cleaning with different ideas of what valid UTF-8 is. I want a single strict definition (no overlong forms, no surrogates, nothing above U+10FFFF) that the Unicode module owns and the log escaper uses. The escaped output itself should not change.

In appendEscaped, once a byte is not handled by the earlier branches it asks a local sequenceLength for the length of the well-formed sequence at that position. When the answer is 0 it writes "\x" and the byte's two hex digits. The local helper, together with isContinuation, is only meant for bytes of 0x80 or more, and returns 0 for anything else. The Unicode source has an equivalent helper hidden in its anonymous namespace. It uses per-lead bounds for the second byte rather than special cases, and it returns 1 for ASCII.

Rather than keeping two copies, I'll make the Unicode version a public static member, declare it in the header (which then needs <cstddef>), and delete the local helpers here. In this file that leaves an include of "Platform/Unicode.h" and a qualified call. I'm keeping the Unicode implementation, not the log one, because validUTF8 probably already depends on it. I also checked that the two agree for every lead of 0x80 or more. Leads C2–DF need one continuation byte. E0 needs a second byte of at least A0, and ED one of at most 9F. F0 needs a second byte of at least 90, and F4 one of at most 8F. A truncated sequence gives 0. The only difference is the result of 1 for ASCII, and that should not matter here as long as ASCII never reaches this call. I'll confirm that the branches above it really catch every byte below 0x80.

Tests for escaping should pin down several cases. Valid two-, three- and four-byte characters should pass through untouched. Overlong forms like C0 80 or E0 80 80, a surrogate ED A0 80, F4 90 80 80, and a sequence cut short at the end of the text should each be escaped byte by byte. Unicode tests should add direct cases for the new public function, including ASCII returning 1.